The command definitions in this tool don't follow the project's formatting rules. In MakeRequestCommand, the continuation lines of the two N_() strings (the one-line summary and the long help text) start at the same column as the N_( call. They should line up with the first string literal, which sits inside the parenthesis. Several sibling command files have the same drift, along with a few overlong call sites. I want the sources to match the formatter's output so that later edits produce clean, reviewable diffs. Nothing should change for users: the help text, the command behaviour and the output all stay exactly as they are.

Right now MakeRequestCommand returns a CommandSpec that holds the name "make-request", the usage string, an N_()-wrapped summary, RunMakeRequest, a long N_()-wrapped help text and writes=true. Inside both N_() calls, the adjacent string literals after the first one are indented to the column of N_ itself. The formatter aligns continuation literals with the first literal, three columns further in, after "N_(". So the file doesn't match its formatted form, and whoever runs the formatter next gets a noisy unrelated change mixed into real edits.

The fix is whitespace only. I'll re-indent each continuation literal so it sits under the opening quote of the first literal. No literal is merged, split or reworded. That matters because N_() marks strings for extraction, and the literals concatenate into exactly one msgid. If I touched any character inside the quotes, including the escaped quotes and \n sequences in the --json description, the message catalog key would change and existing translations would stop matching. Re-wrapping the help prose to look nicer would be tempting, but it would have the same effect on translations and also change what users see, so I'm leaving the prose alone.

The same drift probably exists in every command file written in this style. ApplyRequestCommand, UpdateIcProfileCommand and SetPeriodCommand need the same re-indentation. In the set-period file, the formatter also rebreaks the fprintf and AskYes calls in ConfirmDeletion, and the brace-initialized return in SetPeriodCommand may switch to one element per line with a smaller indent. I'll take whatever layout the formatter produces rather than hand-tuning it. The other command sources still need a look for the same pattern.

For verification, the thing to pin down is that the concatenated text of each N_() string is byte-identical before and after. A test comparing the help output of "make-request" and the summary in the command list against the current text would catch any accidental edit. Regenerating the translation template should also produce no msgid changes. A formatter check run in dry mode over the file should then report nothing, and the build and existing tests should pass unchanged, since behaviour doesn't move.